The application object carries every piece of the game's state as a loose member of its own. That includes the mouse and keyboard devices, the key bindings, the input words, the ini settings, the sound channels, the drawing objects and the stage record. Its header pulls in dozens of media and engine headers to do so, and every area's code reaches straight into those members. I want the state grouped by area, with each area reachable from the application object as one unit. The behaviour of input polling, key-binding loading and start-up must not change. This should make the object readable and make it possible to include the header without dragging in half the engine.

Today the input code in this file works on flat members of CMorvane. InitInput creates mouse_ and keyboard_ on the main window and resets input_current_ and input_previous_ to zero. LoadKeyBindings first fills key_codes_ with the defaults from kKeyActions. It then reads each binding from the settings file in ini_config_.install_folder and keeps only the low byte. PollInput moves the current word into the previous one. It then ORs bits from the mouse buttons, the signs of the mouse axes and wheel, and the keyboard bindings together with their paired keys. None of this logic is wrong. The problem is where the state lives. The header declares all of it inline, so it has to include the DirectInput wrappers, the sound and video objects, the script state and more.

The wider move gathers state into per-area structs that CMorvane owns. There is an input state, a scenario state, graphics objects, a stage machine, sound control, scene and UI objects, and a render handoff. The header then needs those aggregate headers in place of most of its engine and media includes, and it exposes accessors such as Input(), Scenario() and Graphics(). For this file, the mouse, keyboard, key codes and the current and previous words all belong to the input group: input_.mouse, input_.keyboard, input_.key_codes, input_.current and input_.previous. The install folder comes from scenario_.ini_config, because the ini settings sit with the scenario state. The cursor kind also moves into the input group in the start-up code, while the cursors themselves go to graphics.

I considered keeping the flat members and just adding accessors, or splitting CMorvane into several classes with their own methods. Accessors alone would not shrink the header's includes, and the state would stay scattered. Splitting the behaviour out is a much larger change that would be hard to review. Plain aggregates, with the methods left on CMorvane and simply renamed member access, keep this a mechanical edit. Inside CMorvane I use the members directly instead of the accessors, which matches the other files being converted.

The edge cases are about preserving exact behaviour. The low-byte masking of stored binding values has to stay, since stored settings files rely on it (284 binds Enter). A code of 0 still skips the action. PairedKey still gives a fallback key, and a pair of 0 means none. The previous word must be copied before current is cleared, or edge detection elsewhere breaks. Both device Create calls still pass the window handle with the same two true flags. The filename buffer still falls back to an empty string when PathJoin fails. The longer member names push a few lines past the line limit, so they get rewrapped. That is formatting only.

Beyond this file, every reference to the old members across the app object, startup, save code, rendering, sound and UI has to be renamed in the same step, or the build fails. The new headers have to declare each group with the exact field names used. DestroyObjects needs to release the devices through their new homes, and the remaining releases still need a look in that file.

A test should pin down three things. First, LoadKeyBindings with no settings file yields the defaults. Second, a stored value above 255 binds its low byte. Third, PollInput with a stubbed device sets the expected bits and carries the old word into previous. Beyond that, the build succeeding is the main check that no stale member name survives.